When a merge aligns the two inputs by sound, the page only shows the raw figures. It gives the user no readable sentence in English or Japanese saying what was found. That sentence should say which input starts how far before or after the other, how fast or slow its clock runs against the other's, and how many windows agreed. Users need it to judge whether the alignment can be trusted.

The reason-text code already builds plain UTF-8 lines for the page in both languages, for example wavRateNoteText, using wavLineFormat and wavThousands for grouped frame counts. Nothing yet turns an alignment result into words. I'll add wavAlignNoteText next to it. It takes the shorter and longer input numbers, the offset in seconds and frames, the drift in ppm, the agreeing and total window counts, the residual, and the language. Signed figures read badly, so the sign becomes a word ("before"/"after", "faster"/"slower") and the number is printed as a magnitude.

Negating the int64 frame offset directly would overflow at its minimum. So I cast to uint64 and subtract from zero, which gives the magnitude. The direction word comes from the sign of offsetFrames, not of the seconds figure. Japanese word order differs, so it gets its own format string and puts the longer input's number in a different place. The page glue will expose this through a new call that returns "" when nothing was found.

Tests should pin both languages and both signs. They should check six-decimal seconds, three-decimal ppm, two-decimal residual, and thousands grouping.